After a feed update every item in the list is replaced by a fresh copy, even when nothing visible about it changed. Refreshing the item list then rebuilds and re-measures every row, which makes the list slow to respond on large groups. Rows whose items still look exactly the same should stay as they are and keep their place, so that only rows that really changed cost time.

Today `RefreshChangedRows` walks the existing rows. For each one it looks up where the item's successor now sits in `m_shownIndex` and records the old row in `m_fromRow` if no row claimed that place yet. That only tells the later steps where a row came from. The row's `RowItem` still points at the old item, so each row is probably rebuilt with new texts and a new measure. After an update, when every item is a new copy (the usual case once `MergeItemLists` finishes), that means rebuilding the whole list. I want to go further when the successor would produce an identical row. In that case I repoint the row's `RowItem` (reached through `GetRowParam`) at the successor, set its owner from `view->CollectedFrom`, and mark `m_keptRow` for that place. The row then keeps its texts and measure.

The comparison has to cover everything a row shows: the unread, new, keep and flagged states, the published time, title, subject, author and summary. I'll put it in a small helper next to the other row predicates. It only holds for unchanged column settings. If a place is already claimed, I stop as before without touching the row. I still need to check that `m_keptRow` is sized and cleared alongside `m_fromRow`, and that the later rebuild step really skips kept rows. A test should replace every item with a clone, then check three things: the rows point at the new items, unchanged rows are not re-measured, and an item whose title or state changed is still rebuilt. The list-refresh benchmark should time this replace-then-refresh on both groups.